The edit and view worksheet windows each carry identical copies of the load sequence (clear headings, fill them, set up), the Previous/Next arrow setup, and the pure-virtual hooks for headings, record source and grid layout. Any fix to one copy has to be repeated in the other. This should live once in their common base, with no change in behaviour.

Today EditForm and ViewForm both override Form_Load with the same three steps: clear ColHeadings, call FillHeadings, call FormSetup. Each FormSetup then repeats the same arrow logic: SetUpNavigation on cmdNext, and cmdPrevious is set up only when HasPrevious, otherwise disabled. Both classes also declare cmdPrevious and cmdNext, and the pure virtuals FillHeadings, RecordSource and LayoutGrid, plus HasPrevious defaulting to true. SheetForm already owns SetUpNavigation and OpenAdjacent, so it is the natural home for the rest.

I'll move Form_Load, the two button pointers (initialised to nullptr) and the virtuals into SheetForm, and add a small SetUpArrows helper that both FormSetup bodies call. FormSetup stays per class because captions and the remaining buttons differ. The header comments should say that A Part I has no previous worksheet and that HeadLines defaults to 4 for edits. Tests should check that the first worksheet still has Previous disabled and that tooltips are unchanged in both modes.